The symbol-table test checks growth only up to the first doubling, where 1025 records are inserted. It does not check that the table keeps doubling later or that existing records keep their values. Extend the test so repeated growth is covered too.

The test TheTableDoublesAndKeepsOrderAndValues fills the table through V_SIFind with names like "rec%04u" and then confirms that V_SICount reaches 1025. That checks a single growth step. A bug that only appears on a second resize would go unnoticed: for example capacity that grows by a fixed amount instead of doubling, or records lost or reordered when the copy runs a second time. I want to keep inserting up to 2049 records, which forces another resize past 2048.

After that the test should confirm three things. V_SICount should be 2049. V_SICapacity should be 4096, which shows the growth is a strict doubling. And "rec1024" should still have value1 of -1024, which shows an earlier record kept its stored value across the second resize. The -1024 expectation depends on how the test assigns values to each record earlier on, so I need to check that it matches the existing setup. I am adding assertions only; the table code itself does not change.